Forms have no menu bar. The only menus are context menus attached to controls, and their shortcuts work only while the focus is in the control that owns them. Ported forms declare a main menu, with items such as "Cadastros" and shortcuts like Ctrl+F or Insert, that must work wherever the focus is on the form. Add a form menu bar that is drawn above the client area. Its shortcuts should act anywhere on the form, but a pop-up menu of the focused control still comes first. Freeing the menu bar must detach it from the form.

At present TPopupMenu holds everything: the root TMenuItem it owns, Items(), FindItem and IsShortCut. TForm::IsShortCut walks from the active control up through its parents and asks each PopupMenu, and it returns false when none of them takes the key. A menu bar needs exactly the same item tree and shortcut lookup. I could give the form a TPopupMenu as its menu, but a menu bar is not a context menu, and the views need to tell the two apart. So I move the shared part into a base class TMenu, and TPopupMenu and a new TMainMenu each only override ClassName. The constructor, FindItem and IsShortCut in the implementation file move to TMenu as well.

The form gets Menu()/SetMenu. It needs FreeNotification and a Notification override so that a deleted bar clears menu_. IsShortCut falls back to the bar only after the popup chain, which keeps the pop-up menus first. The Qt view has to build a QMenuBar and lay out the client area below it. Tests should check three things: a bar shortcut works before and after focus moves, a pop-up menu still wins on a key both use, and after the bar is deleted Menu() is null and the key does nothing.